The media file dialog always opens on its first filter entry. The logo/animation picker, for example, should open on its "All Supported Files" filter, not the first entry. Callers need a way to say which filter the media dialog starts on. The dialog should still be run through the modal hook so tests can drive it.

Today ChooseFileName builds a TOpenMediaDialog for TFileDialogKind::Media and sets its title, folder, name filters, default suffix and file mode. It then runs it with media.Execute(). Nothing chooses the starting filter, so the dialog opens on the first entry of the ";;"-split filter string. The frame/logo select form wants its "All Supported Files" entry, which is the fourth one. I'll add a trailing filterIndex parameter, 1-based, defaulting to 1, so existing callers keep today's behaviour. The media path passes it to SetFilterIndex. I'm using a 1-based index rather than matching filter text because the caller already owns the filter string and knows its position. While I'm here, I'll run the dialog via Impl().ExecuteEnter() and ExecModal, so a modal hook set by tests can see and drive it.

The request hook still short-circuits first and does not receive the index. That is acceptable for now, but worth noting. The header comment should state that the index is 1-based and that the dialog goes through the modal hook.

A test should check that the logo picker's dialog starts on "All Supported Files". Another should check that a cancel through ExecModal returns an empty string.